Several tests wait on the UI or the queue check by writing the same 30000 ms bound each time. That value only turns a hang into a failure, yet it is copied everywhere. The tests should share one named bound, so the intent reads plainly and the value is set in one place.

In this test, the two QTest::qWaitFor calls each carry a literal 30000. One waits for a single row after the gate opens, and the other waits for the silent note. Other tests repeat the same number: the queue-check notice waits, and PrintersListed in the when-shown helper. In each case the bound is not a timing claim. It only keeps a hung window from stalling the run. I plan to use a shared constant, test::kHangGuardMs, from the test support file that other tests are already starting to share, the one that also gains ReadAll. That way the meaning sits in the name and not in a bare number.

The simplest route is to include that header and swap the literals. The conditions and the failure messages stay the same, and so do the EXPECT checks that follow. I still need to check that the constant keeps a comparable value, so nothing that passes now starts to time out. The constant also has to work as qWaitFor's int timeout. No new test is needed, because these tests keep their behaviour.